When Connect fails to open the serial port, the GUI only says which COM port could not be opened. The operator learns nothing about what to do next, for example joining the port's group when permission is denied, or freeing a port that another program holds. The command-line query tool has the same gap. A second gap: if the USB adapter is unplugged while connected, the main window gives no sign of it. We want the open-failure message to carry practical advice where there is any. We also want a status-bar note when the line is lost, telling the operator how to recover.

Today StartConnectExecute shows cstMain::CannotOpenPort with "%s" replaced by "COM<n>". It deliberately keeps the port's own reason inside the master, so the operator never sees why the open failed. The master already exposes OpenSystemError(). The command-line tool already formats a reason with OpenFailureReason. What is missing is a shared mapping from the errno and the real device name to a sentence of advice. I plan to put that in OpenFailureAdviceFor in serial/OpenFailure.h. It takes the error together with ResolvePortName of "COM<n>", so the advice can name the actual device node. It returns an empty string when there is nothing useful to say. The GUI appends it after a blank line and otherwise keeps the existing wording. I prefer this to putting the raw error text in the dialog: the existing comment asks for the port's name, not low-level detail, and advice that depends on the errno is the part the operator can act on. The CLI calls the same function from a small PrintAdvice helper, both after a direct open and after a scan. For the scan, TScanStatus gains SystemError, filled from the opened.Error value that RunScan receives.

For the lost line, I hook Modbus.OnLineLost in CreateFindMeter, which is where FFormModbus is already wired up. The callback writes to status panel 3, because the link's traffic counters use panels 1 and 2. The text names the port and says to Disconnect, plug the adapter back in, and Connect. A successful Connect has to clear panel 3, or a stale warning stays on screen. A failed Connect returns before that point, so it leaves any earlier note in place. I still need to check which thread OnLineLost fires on; if it is not the GUI thread, the status update has to be queued.

Tests should pin down that the advice text is empty for errors with nothing to suggest. They should also check that permission-denied and busy errors name the resolved device. Finally, a scan's OpenFailed status should carry the errno.